The Win32 window system source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the MessageBox wrapper has a call line that runs past the column limit. Bring the file into line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

The file includes "Win32DialogWindow.h" before "SystemText.h", so the local headers are not sorted. In Win32WindowSystem::MessageBox, the call to ::MessageBoxW puts both text::ToWindowsWide conversions and the type argument on one continuation line, which is probably over the configured width. Nothing is wrong functionally. The file just disagrees with what the formatter would produce, so a formatting run or check would keep flagging it.

I'll apply the formatter's output rather than hand-tune the layout. That means swapping the two local includes so SystemText.h comes first, and wrapping the type argument onto its own line aligned with the other arguments. The own-header include and the system headers keep their positions. Reordering those two includes is harmless only if neither header depends on the other being included first, which I should confirm still compiles. There is no logic change to test. A build plus a clean formatter check is enough, and the MessageBox call should pass the same handle, strings and type as before.